When a map tile is rejected, the warning in the log names the wrong tile: a rejected tile at 256, 256 is reported as "Map tile at 0, 0 rejected". The warning should give the real position of the rejected tile, so that someone reading the log can find the bad data. The reason text that the rejecting call hands back should already be the complete, ready-to-log line.

Today apply_map_tile returns false and puts a reason in `why`, for example text containing "accessing element at position 15". The "WARNING: Map tile at X, Y rejected: " line comes out with 0, 0 even though the rejected tile in the test starts at 256, 256. So whatever builds that prefix is probably not using the tile's real offset. It still needs a look whether it uses a default or a value that is never updated. I want apply_map_tile itself to format the whole line from the `at` it receives, because that is the one place that surely knows the true position. Callers then log `why` as is and no longer rebuild the prefix.

The test should pin two things. First, a rejection with a null client at {0, 0} leaves `why` starting with "Map tile at 0, 0 rejected: ". Second, the logged warning for the tile at 256, 256 carries those coordinates. The existing check that the reason text (position 15) still appears somewhere in `why` must keep passing. The existing hash checks already confirm that rejected tiles leave the level unchanged.